Three things in the main window feel wrong. Tracing with junk in the "Contour:" field records points anyway: text such as "abc" silently becomes altitude 0, and "12abc" becomes 12, with no warning. A click on the map or picture panel right after the window opens or resizes acts on a spot the user never saw drawn. And when focus goes back to a number field after a dialog or chooser closes, its old text is not selected, so typing appends instead of replacing. Bad contour text should be refused with an explanation, and unseen panels should not take clicks.

Today ContourAltitude gives NoAltitude only for an empty string. Otherwise it calls ParseLeadingNumber and returns whatever number starts the text, or 0 when none does. So a bad field value still gives an altitude, and whitespace-only text counts as 0 rather than as no altitude. I want it to read the text by the Contour field's own rules (ReadFieldNumber with NumberFields::Contour) and return std::optional<double>. A number the field accepts gives its value. Blank or whitespace-only text gives NoAltitude. Anything else gives nullopt. ReadContourAltitude keeps its double result through value_or(NoAltitude), and the refusal happens before that.

The refusal goes in a new CheckContour. In Trace mode, when the field has a validator, it runs that validator, which shows the field's box and probably keeps the focus in the field. OnMapMouse calls it for left presses only, because right-button zoom traces nothing and should not be blocked by the contour text. Other trace paths may need the same check. I still have to look for them.

For presses, DrawPanelsForPress only compared the buffer with the client size, and then let the press go ahead. That is not enough: the buffer can fit while the screen still shows an older paint. I will record, in a paint handler on each panel, the client size at the last paint of a fitting buffer. The stored size is empty when the buffer does not fit. PanelShown needs a fitting buffer and a stored size equal to the current one. PanelShownForPress refuses the press, with Skip, when the panel is not shown. If the buffer already fits it only asks for a Refresh(false), otherwise it calls RebuildPanels, so the next press works.

FocusField and SelectReturnedField give the select-all-on-focus behaviour. It applies both when the program places the focus and when focus returns after a modal window closes. Tests should check the following. ContourAltitude on "", on whitespace, on a valid number and on non-numeric text. A press before the first paint, or before the paint after a resize, is ignored while the next press works. A right-click zoom ignores bad contour text.